When the temporary folder has a long path, as a build sandbox's TMPDIR often does, the browser aborts as it starts with "Socket path too long", so nothing works there. When the browser ends on its own, the message also says little about how it ended or why. The browser should start and serve pages even with a long temporary folder, and still leave no profile folder behind. Its private folder must never go where someone else could rename or remove it. When the browser ends, the reason should give its exit status or signal and a short, clean extract of what it last wrote.

Today the profile folder is always made under the temporary folder, which is $TMPDIR or /tmp. Chromium then gives itself a TMPDIR of "tmp" inside the profile and puts its singleton socket a few levels below that. A Unix socket name holds at most the size of sockaddr_un's sun_path less one byte. So a long enough TMPDIR pushes the socket path past that limit, and Chromium aborts before it is usable. The cause is only the length of the parent path, so the fix belongs in choosing that parent.

One obvious fix is to fall back to /tmp unconditionally, but a shared folder is only acceptable if nobody else can tamper with what we make there. ChooseProfileParent keeps the preferred folder when its encoded path plus the bytes Chromium adds below it fits. Otherwise it tries the short folders /tmp and /var/tmp in order. It takes one only if it is a real directory we can write to and search, and it is either owned by us or root with the sticky bit set, or owned by us and not writable by group or others. If nothing fits it returns empty and gives a reason for each refusal, so Start can say why. I test this with three directories I create myself. A 0777 one without the sticky bit must be refused; 01777 and 0700 must be taken. In each case the preferred path is one byte too long and the short candidate fits.

Next, the end-of-browser message. The browser's stderr tail, its last 4096 bytes, is kept, and the wait status is turned into "exit status N" or "killed by signal N (SIGNAME)". The summary prefers the last line containing ":FATAL:", because Chromium's helpers keep writing after the fatal line. Otherwise it takes the last two lines. Terminal escape sequences and control and format characters are dropped, tabs become spaces, and each line is cut at 240 characters with "...", taking care not to split a surrogate pair. The test runs a fake browser script that writes an early line, a normal line, and a coloured line with a tab that is padded to great length, then exits with 3. The reason must contain the status and the last two lines joined together. It must not contain the early line or an ESC character, and it must stay under 500 characters. A second case kills the script with signal 9.

An end-to-end test should prove that a real Chromium works under a roughly 100-character TMPDIR. I set TMPDIR only around Start and restore it right after. Then I drive the pipe by hand: create a target, attach with flatten, and evaluate 6*7 in the session, expecting 42. If that fails, the exit reason goes in the failure output. After Shutdown the profile folder must be gone and the long folder must be empty, and the test removes that folder itself.

The existing test where the program is killed has a trap. It cleaned up by removing the profile folder's parent, assuming that parent was the child's own TMPDIR. Now the profile may sit in /tmp, and removing its parent would be destructive. So the held child prints its TMPDIR as a fourth field. The parent expects four parts, asserts that this path lies inside our own temporary folder, and removes only that.

Other things still need a look: whether Start passes along the problem text when no parent fits, and how the header's Exited signal now documents the reason it carries.